In the booklet numbering count window, the up/down arrow beside the count field does nothing useful. Stepping it should change the count shown in the field, stop at the top of the allowed range, and follow whatever the user types, so the two never disagree.

Today CountWindowMN::CreateWindowControls only puts a digits filter (up to 5 digits) on the first field. The spin box tagged next to it is left untouched. It has no range and no link to the field, so stepping it never changes the count that TakeValues reads. My plan is to give the arrow the window's FieldRange minimum and maximum and to write its value into the field whenever it changes. Going the other way, I want to re-sync the arrow when the field's editing finishes and again in ShowValues. That sync parses the text, clamps it to the range, and falls back to the minimum when the text doesn't parse, such as an empty field. The sync must block the arrow's signals while it sets the value. Otherwise the clamped number would be written back over what the user typed, and the out-of-range checks that raise alerts would never see the bad input.

The kFirstField tag set needs a matching arrow constant next to it. The existing test already types 0, 255 and an empty string and expects 3 alerts, and "254" is saved. I'll change it to type 253, step the arrow by 2, and check that the field reads 254. That shows the clamp at the top of the range and that the field follows the arrow, while the saved value stays 254.